When a run stops on an error, its report should say in the user's words which steps finished and which work tables that leaves rebuilt, changed or saved. Today the report knows steps only by internal codes such as "BuildRooms", so it cannot do this. The headings of the detail also come from one shared list that mixes the export and import runs' event kinds. Each run should word its own steps, with a title and the tables they write, and its own event kinds. Codes should stay stable for tests and counting.

Today a step is a bare `const char*` handed to `StepReport`, and a kind is another `const char*` passed to `emit` and `write`. `RunFacts` keeps what the run has done as strings: `begin(std::string_view)` moves the running step's name into `stepsDone` and stores the new one. So the only thing the report head has about a finished step is its code. The headings of the detail come from `reportKinds()`, one static vector holding the kinds of both the export and the import run. `kindHeading` searches it linearly and falls back to the code.

That is why the head cannot say "Aulas" or "AULAT rebuilt" after an error. Nothing ties a step's code to a title or to the tables it writes. To add those, I would need a second central table parallel to `reportKinds()`. Instead, I want a small `ReportStep` value with a code, a title, up to two tables, a `savesTables` flag for the saving step and a `listed` flag. Each run defines its steps as `constexpr` objects. Kinds become `ReportKind` values defined by the run in the same way, and `reportKinds()` and `kindHeading` go away. Two tables are enough: the widest steps, courses and groups, and pruning, each write two. A step with no title, such as saving the tables, is marked as not listed, and the head words the state it leaves separately.

`RunFacts` will then hold `const ReportStep*` in `stepsDone` and `stepRunning`, with `nullptr` meaning nothing under way. This replaces the empty string. `begin` takes a reference, so the step must be static. The comments must say so, because a temporary would leave a dangling pointer. The same applies to `StepReport`, which now holds `const ReportStep&`. Code elsewhere probably asked whether a step had been done by searching the strings. I'll add a `done(code)` helper so those checks keep working on codes.

The events keep `step` and `kind` as codes, so counting and tests that match on codes don't move. `ReportEvent` gains `stepTitle` and `kindHeading` at the end, so existing aggregate initialisations still compile. `emit` and `write` fill both new fields from the step and the kind. `RunReport` copies event texts into its own blocks. The title and heading are static, but `ReportStepBlock` and `ReportKindBlock` will carry `title` and `heading` as strings next to the code. When one is empty, the code stands in, matching the old fallback of `kindHeading`.

`KeyOwners` takes `const char*` names and a `StepReport`, and it does not really belong to this header's vocabulary. I plan to move it out and take it with its users. Where it lands, and whether its `add` needs the kind as a `ReportKind`, still needs a look. Every call site that built a `StepReport` from a string literal or passed a kind literal has to switch to the run's constants. The export texts file gets its steps and kinds, and the import run needs the same treatment. The `<array>` include is for the tables.

Tests should pin down several things. The head lists the titles of completed steps in order, leaves out steps not marked listed, and names the tables those steps wrote. `done` finds a step by its code. An event's detail group shows the kind's heading, and the code when the heading is empty. Events still count by code. The test file's own `kSteps` array, mirroring the runs' steps, is a reasonable place to drive these without running a whole export.